On PostgreSQL, a fetching grid stops getting its remaining rows once any other statement runs on the same connection, for example when a types form adds or deletes a type. The grid should keep every row of its result available on both SQLite and PostgreSQL.

Today FetchingGrid::setQuery takes its QSqlQuery from m_db.exec(sql, values). The grid keeps that query and makes model rows only as they are read. I take it that Database::exec hands back a forward-only query, though I still need to confirm that. On SQLite that is fine, because the engine steps through the rows on demand. The PostgreSQL driver, however, reads a forward-only result row by row over the connection. The next statement on that connection, such as the scalar, insert or delete calls in TypeNames, cuts the unread rows off, and the grid silently ends short.

Opening a second connection just for the grid would be heavier than needed. Instead I build the query myself on m_db.connection() and set it forward-only only when m_db.kind() is SQLite. On PostgreSQL the client library then holds the whole result, and the grid still turns rows into model rows only as they are seen. Because I bypass exec, I bind the values in order and throw a DataError of Kind::Database with the driver's error text on failure. I should check that this matches how exec reports errors.

A test should open a grid on PostgreSQL with more rows than the first fetch, run another statement on the same connection, and then scroll to the end to confirm every row arrives. It should also confirm that SQLite still behaves the same.